The core and UI code is being built as shared libraries. When that happens, the sync text lookups and the synchronize caption in this header are not visible to other modules, such as the main window, the command-line tool and tests. They need to be exported so those modules link against the shared build.

At the moment `SyncTextFor` and `SynchronizeCaption` are plain namespace-scope declarations with no export annotation. In a shared-library build with hidden visibility, or on Windows, callers outside the core library cannot resolve them. The same gap runs through the exchange, book-check, CSV, vCard and sync-state headers. I'm handling them all together by using the core export macro from "contacts/coreexport.h", and the UI macro for `ApplyLanguage`. Putting the macro on each declaration is what the other headers in this change do, and it keeps internal helpers such as `appendCsvRow` unexported. Default visibility would be the blunt alternative, and would export far more than intended.

This header only needs the include and the annotation on the two functions. The enum and inline content need nothing. Someone should still check that coreexport.h is right for both static and shared builds, where it should expand to nothing when static. A test should be a consumer outside the library that links and calls `SyncTextFor` and `SynchronizeCaption`.